The picture view's animation can only be driven by a real 10 ms timer. Its test has to spin the event loop and sleep, with a 10-second limit, until ticks arrive, which makes it slow and timing-dependent. Tests should be able to step the animation deterministically by hand, while normal use keeps the timer.

Today SetAnimate(true) creates a TTimerWnd in State, zeroes TickCount and NextFrameTick, and sets OnTimer to call AnimationTick, swallowing Exception. SetAnimate(false) resets the timer. Because the timer is built inside SetAnimate, a test cannot replace it. So the test loops on processEvents and msleep until TickCount reaches 3, and it can only assert at-least counts. I want an injectable clock: a std::function that takes the tick callback and returns a std::unique_ptr<QObject>. The clock runs while that object lives, which matches how the TimerWnd member is already reset to stop. The member becomes a unique_ptr<QObject>. The default path wraps the same tick lambda in a TTimerWnd's OnTimer. That keeps the exception handling in one place and the production behaviour unchanged.

An empty clock must fall back to the timer. A clock set later only affects the next time animation is switched on, and the header comment has to say so. The test should use a hand clock that records the tick and clears it when the returned object is destroyed. It should pin down that nothing starts before Animate is on, that exactly three ticks give TickCount 3 and advance the frame, and that switching off destroys the clock and leaves the count at 3. The QThread and QElapsedTimer includes are then no longer needed.